With row-level security on, a signed-in customer or workstation sees only the ERP order headers and lines of its own account. The distributor's own orders to suppliers belong to no customer, so they disappear for every sign-in. That breaks the "on the way" quantity in every stock state, which reads those supplier orders. Supplier orders need to be readable by anyone who is signed in. A connection that is not signed in must still see nothing, and customer orders must stay limited to their own account.

Today each entry in kOwnedRows lists a table, the column naming the row's account, and optionally a writer column and an extra condition for written rows. policyExpression builds the read predicate from the account match, plus an OR on the writer column when one is given. tblsipamas and tblsipatra are keyed on cari_kodu and sthar_carikod. A supplier order carries the supplier's account code, for example '320.01.001', which never matches a customer's sign-in. So the stock-on-the-way reads find no rows for anyone.

I could drop these two tables from kOwnedRows, as was done for TBLSTHAR. That would expose every customer's orders to every customer. Instead I give OwnedRows an optional fifth field, `open`, that defaults to nullptr so the existing entries stay as they are. It holds a predicate for rows that belong to no customer. policyExpression then ORs in that predicate, in parentheses, together with a check that site_identity_code() is not null. That way an open row is readable only on a signed-in connection. For the headers the open predicate is ftirsip = '7'. For the lines it is sthar_gckod = 'G', which I take to be the incoming direction of a purchase line. I should confirm that customer order lines never carry 'G'. The appended clause relies on AND binding tighter than OR, which gives the intended grouping. The written condition and the write policies are untouched.

The test seeds a type-'7' header and a 'G' line. It should pin down three things. A signed-in non-office user counts the joined supplier line as 1. A connection that is not signed in counts 0 rows in TBLSIPATRA. The existing checks on the other tables keep holding.